Two faults in window objects need fixing. World coordinates that land outside the 16-bit pixel range wrap around: 65536 becomes 0, so shapes meant to be far off-screen are drawn in the corner. Separately, when program code run from an event pump creates objects, an object entry already being held can move in memory and turn stale.

Right now `world_rect` casts each converted edge straight to `int16_t`, so anything past the 16-bit range wraps silently. `world_point_x` and `world_point_y` add the screen origin to `nearest(...)` in 32-bit arithmetic, which can overflow too. I want values out of range clamped to the nearer end rather than wrapped: drawing at 32767 lands off every surface, which is what the program meant. The toolkit gets a `coord_clamp`, and `rect_set` takes `int64_t`. I'll add `coord16` here so window records use the same rule, and have the point conversions clamp to 32 bits in 64-bit arithmetic first. The test should cover `rect_set` at 65536, -65536, INT32_MIN and INT32_MAX+1, and check that a rectangle at 65536 leaves pixel (5,5) white.

The `id_table` stores its `object_entry` values in a vector that grows in steps of 10 as ids are given out. Each growth can reallocate, which leaves any `object_entry*` taken earlier dangling once program code creates more objects. I could switch callers to indices or use a deque. But the id range `base`..`last` is fixed, so reserving `last - base` slots in the constructor is simpler and keeps `at` unchanged. The cost is memory for the whole range up front. Growth needs a check that it never goes past that reserve.